Exact-match VLOOKUP is slow on large sheets. Each exact vertical lookup walks the key column of its range from the top until it finds a match. When many formulas look up into the same table column, as in a long sheet of VLOOKUPs against one reference list, recalculation cost grows with lookups times rows. Repeated exact lookups into an unchanged column should be fast. Results must stay identical to today's, including #N/A when nothing matches. Any edit to a cell in that column, or a reshuffle of the whole store, must never leave a lookup answering from stale data.

Today the lookup function handles an exact vertical lookup by calling ForEachInWhile over the range. It skips empty and error cells and cells whose text-ness differs from the key's, and stops at the first equal cell. This costs nothing to set up, which is good for a one-off lookup. But every formula pays the full walk again, even when nothing in the column has changed between formulas. I want the cell store to answer repeated exact lookups on a column span from an index. ExactLookupIndex lives in lookup_index.h and gives the first row equal to a key. For anything it cannot handle, the store returns nullopt, and the caller then falls back to the existing walk.

The hard part is staleness. The store owns the cells, so it knows every route to a mutable cell: Find (non-const), Get, Erase, Reindex and the mutable ForEach. I give it a change counter. Each per-cell entry point stamps its column with ++changes_. The whole-store operations stamp allChanged_, because they can touch any column. A column's version is the maximum of the two. A cached span remembers the version it saw; if the version differs, the span resets and its index is dropped. I chose version stamps over clearing caches on every write because the write paths are hot, and a stamp is one store.

The index is built only after a span has been looked up kIndexAfter times, which is 3, at an unchanged version. That way a one-off lookup still walks and stops early. Spans are keyed by column and both row bounds. Up to kSpansKept, which is 8, are kept in most-recent-first order: a hit rotates to the front, and a new span evicts the last one. The cache sits in a mutable member because ExactLookup is const.

Several edge cases need care. A column outside [0, kMaxColumns) gets nullopt, and Touch ignores such columns. A key that is neither a number nor a string gets nullopt and is walked as today. A -1 result maps to #N/A in the caller. One subtle case is EvaluateNode. It currently takes a mutable Find before evaluating, which would stamp the column first. A VLOOKUP into its own column would then build an index that the write leaves stale. So the evaluator must read through the const Find and only take the mutable Find when it stores the value.

Tests should cover these points. Repeated lookups should give the same rows and #N/A results as the walk, including for mixed text and number columns. Editing a cell in the column through Get, Find or Erase must change the next result. A formula's own written value in a looked-up column must be seen by later lookups. Spans with different row bounds on the same column must stay separate, and eviction past eight spans must still give correct answers.